The CLI's error messages for settings overrides and settings loading are hardcoded in Japanese. A user running sigilry-cli with --set KEY=VALUE that is malformed, names an unknown key, cannot be converted to Shift-JIS, or is out of range gets a Japanese-only reason. The same happens when the settings file or its temporary copy cannot be read or written. These messages should follow the user's locale, the way the rest of the CLI's diagnostics are starting to do. They should still carry the same details: the offending argument, the key name, the allowed values and the path. The stamps themselves must not depend on the locale.

Today ParseOverride, LoadBoth and LoadRunSettings build their reason strings by concatenating Japanese literals with the argument, key, AllowedText() or path. The reason then goes back to the caller and is printed, probably through UsageError. Because the text is fixed and built by concatenation, it cannot be translated. The word order is also baked into the code, which matters for the out-of-range message: it puts the argument, the key name and the allowed values inside one sentence.

The rest of the CLI is moving to English source strings passed through Translate, with placeholders filled by Format. The main function now calls UseLanguage with the language from the environment at startup. I'll do the same here: each message becomes one English template with %s placeholders, so a catalogue can move the placeholders around as a whole sentence, and values are substituted after translation. I'm not keeping concatenation around a translated prefix. That would split sentences into fragments translators can't reorder, and the out-of-range message could not be translated sensibly at all. I'll include the Format and Translation headers and take the chance to put the WatermarkWordTable include back in alphabetical order.

One subtlety is encoding. The value gets converted to Shift-JIS for storage, but the message uses the raw UTF-8 argument, as before, so the reason text stays in one encoding. For the out-of-range case I pass argument, key->name and key->AllowedText() in that order. The placeholder count must match the template exactly, because a mismatch with a printf-style Format would be a real bug, not just a cosmetic one. The "sigilry-cli --keys" hint and the "--set" flag name stay literal inside the template, since users type them.

Other things to touch: the translation catalogue needs entries for these new English msgids. Existing tests that match the Japanese reason text will need updating. A test should check that with no catalogue loaded, each failure path (missing '=', unknown key, non-Shift-JIS value, out of range, unreadable file, scratch copy failure, write failure) returns the English template with the argument, key, allowed values or path substituted in the right slots. It should also check that the successful paths still produce the same override values as before.